The file layer calls the operating system directly, so its failure paths cannot be tested: nothing can make a directory listing fail halfway, make a directory flush fail, or make a no-replace rename report "not supported" the way FAT and exFAT over FUSE do. The code also disagrees with itself about which error numbers mean "this file system doesn't offer that": each call site keeps its own list. I want every system call in the file services to be interceptable by tests, and one shared answer to "is this feature simply unavailable here".

Right now every operation in the file services calls libc directly: `::stat` and `::lstat` in `look`, `exists`, `FileExists` and `GetFileSize`; `::opendir` and `::readdir` in `listDirectory`; `::unlink`, `::rename` and `::renameat2` for deletes and renames; and `::open`, `::fsync` and `::close` in `syncDirectory`. Because of that, the only way to reach the error branches is to build a real file system that misbehaves. In practice, branches like "readdir failed partway", "fsync refused with something other than EINVAL" and "close failed after fsync" never run in tests.

The second problem is that "feature not offered" is decided three different ways. `renameNoReplace` falls back on EINVAL, ENOSYS or EOPNOTSUPP. `syncDirectory` excuses only EINVAL. The unnamed-file creation in the file-handle code accepts EOPNOTSUPP, EISDIR or EINVAL. These lists drift apart, and a FUSE file system that answers ENOSYS to a directory fsync currently makes us throw, even though it is the same situation the comment describes.

My plan is to route everything through a thin `Sys` layer whose functions keep the libc signatures and errno conventions, and to add `Sys::notOffered(errno)` as the single predicate. I considered fault-injecting at the `FileError` level or mocking `FileServices` as a whole, but either would skip exactly the errno handling I want to exercise. Keeping the call shapes identical also keeps the diff mechanical, so the risk of changing real behaviour stays low. The `::closedir` deleter on the `unique_ptr` can remain as it is, since we never inspect its result. The file-handle code gets the same treatment in the same pass, so the whole engine has one seam.

The `readdir` loop needs care. POSIX signals both end-of-directory and error with a null return, told apart only by errno, which is why the loop currently zeroes errno before the loop and after each entry. I want `Sys::readdir` to own that: clear errno itself before calling through, so that a null return with errno still zero means the end. Then `listDirectory` no longer needs its own resets. A successful `opendir` may leave a stale errno behind, so the wrapper really must clear it, not just pass through. The final `errno != 0` check stays as it is.

With a shared predicate, the accepted set is probably the union of the three lists. That widens all three sites. `syncDirectory` will now excuse ENOSYS and EOPNOTSUPP as well, which I intend. `renameNoReplace` would also fall back on EISDIR if that code is in the set; the fallback then looks at the target and renames, so a genuine directory clash should still surface as an error. That path still needs a look before I settle the set. In `syncDirectory`, fsync's errno has to be captured before `close` so that a later close success doesn't overwrite it.

Tests should pin down several cases:
- A listing where readdir fails after a few entries throws.
- A clean listing with a stale nonzero errno going in still succeeds.
- `renameNoReplace` takes the fallback on ENOSYS and throws on an unrelated errno such as EACCES.
- `syncDirectory` tolerates an unsupported fsync, reports fsync's own errno when close succeeds, and reports close's failure.
- `exists` and `removeQuietly` stay noexcept under injected failures.